The fuzz support code builds its own stored ZIP packages byte by byte. Its little-endian field helper and a direct CRC call duplicate what the shared test ZIP builder already does. Other tests now build packages through that shared builder. The fuzz seeds should be made the same way, so there is one place that knows the ZIP layout and the two cannot drift apart.

Today storedZip writes each local header, the central directory record and the end-of-central-directory record by hand. It uses a small le() helper over qToLittleEndian and computes each entry's CRC with libdeflate_crc32. That is the only reason this file includes QtEndian and libdeflate. The ZipBuilder used in the office filler tests already assembles packages from named entries. It takes an add(name, content, …) call per entry and a build() at the end, so keeping a second hand-written writer in the fuzz support only invites mismatch. I am replacing the body of storedZip with a loop that feeds each entry to a ZipBuilder, passing false as the third argument, and returns build(). I read that flag as asking for a stored rather than a deflated entry, which is what the function's comment promises; I still need to check that against the builder's signature.

Once le() and the CRC call are gone, their two includes can go too, and ZipBuilder.h comes in instead. The fuzz target's build must probably now see that header and link whatever ZipBuilder needs, so the fuzz build setup needs a look. packageAround and the other callers keep the same signature. A quick check should confirm that the seeds still open as valid packages with their entries stored uncompressed.